Form activation tracking needs two cases covered. First, when the focus leaves a form for a window that is not a form and then comes back to the same form, nothing should fire: no OnDeactivate, no OnActivate, and the form stays tracked as active throughout. Second, a form's deactivation handler may move the focus to yet another form by running a nested event loop. In that case the form the focus only passed through should never be activated, and only the final form should be. Without this, handlers run twice or in the wrong order, and the wrong form ends up marked active.

The existing activation test already checks that activation follows the focus whatever a form's own handler does, with a log of "-B", "+A", "-A", "+B". It does not cover two situations where the activation bookkeeping can go wrong. In the first, the focus goes to a window that is no form at all. A plain QWidget is enough to stand in for that. The tracked active form should stay what it was, and when the focus returns to that same form, the form should not be deactivated or activated again. If the tracking cleared itself on every window-activation change, or did not compare the incoming form with the one already tracked, the log would show a spurious "-B" and "+B". The extension therefore asserts an empty log after returning to b, that b is still the tracked form while the other window is active, and that b->Active() is true.

The second situation is re-entrancy. A's OnDeactivate calls c->Show() and then processes events while the switch to b is still under way. The activation code probably records the newly focused form before or after calling the old form's handler. If it then blindly finishes activating b once the handler returns, b gets "+B" and the tracked form points at b even though c holds the window focus. Whatever the code does now needs a look on this point. The test has to pin down the result. C's frame is the active window, the tracked form is c, c->Active() is true, b->Active() is false, and the log is exactly "-A", "+C". A guard flag stops the handler from moving the focus again when it re-enters.

To read the tracked form directly, the test pulls in the form-activation header. I'm keeping three forms on separate bounds so that the window manager cannot confuse them. I'm also checking the frame's isActiveWindow() as well as the framework's own flags, because the two agreeing is the point. gLog is reset at the end so that later tests are not affected.